The filter row at the top of list and report windows is laid out in a single line. When a form has many filters, or when its window is narrow, the row gets wider than the window and pushes the window off the screen. The filters should wrap onto further lines so that every form stays usable at any window width.

TfrmBaseGrid builds ConditionLayout on pnlConditionBody as a horizontal box. TfrmBaseReport does the same with OptionsLayout on pnlCXTJ. Descendants append their filters before the closing stretch. A box's minimum width is the sum of its children's, and AddSearchBox also pins each search box to a minimum width of 320. So a crowded row forces the whole window wide.

I'm switching both layouts to a wrapping FlowLayout. The helpers in this file, AddSearchButton and AddConditionRadios, take the layout as a parameter, so their signatures and the header declarations move to FlowLayout*. I include FlowLayout.h here alongside <QBoxLayout>, and the header forward-declares FlowLayout in place of QHBoxLayout. The helpers still insert before the closing stretch, so FlowLayout probably has to support addStretch and stretch-aware inserts; that needs a check. Dropping the fixed 320 means TSearchEdit has to size itself from its prompt, so a long prompt isn't clipped. Tests should pin that narrowing a window wraps the filters, keeps their order with the search button last, and keeps the radio IDs.